Every repaint of a control panel redraws every visible control, even when nothing a control paints from has changed. That is wasted work on busy panels full of meters and buttons. The panel should be able to reuse a control's earlier picture whenever redrawing it would give identical pixels. Controls that cannot vouch for their own pictures must still be redrawn every time.

Right now CBaseControl only draws. DrawOverlay forwards to Draw, and nothing lets the panel ask a control whether its picture could be taken from a kept copy. The panel is getting a layer that keeps control pictures and copies them when nothing has changed. For that it needs a per-control key describing everything Draw reads, beyond what the panel records itself: focus, hover, drawing state, resolution and buffer position. I'm adding a virtual AddDrawKey(CDrawKey*) const to the base class. It returns false by default, so every existing control keeps being drawn on each repaint unless it opts in.

Defaulting to false is the safe direction. A control that claimed true but read something outside the key would show stale pixels. The meters only answer true for their exact type, checked with typeid, so subclasses that draw more are not covered by accident. This file only needs the CDrawKey include and the default body. Tests should confirm that a plain control answers false and that such a control is still drawn on every repaint.